Reloading a profile's cache blocks the window: the decode runs inside a nested local event loop that ignores user input, and the reload waits there until it ends. The window should stay on its normal event loop during the decode, show progress, and take no commands until the decode finishes.

Today ReloadCache clears the list, shows progress and calls RunDecode, which runs the cache's decode thread while the frame spins a QEventLoop with a timer syncing the progress bar. Only when that returns does it hide progress, end the wait, tell the views to rebuild the profile with CACHE_RELOAD, and update the status text. Because the frame is moving to StartDecode, which starts a DecodeJob and returns at once, that tail has to move into the completion callback, which runs on the window's thread. I ignore the int result there, as the old code ignored RunDecode's return, so the views rebuild whether the decode succeeded or not.

Edge cases: the lambda captures the frame by reference and the profile pointer. The frame's destructor resets the job and clears decodeDone_, so the callback should not outlive the frame. Whether the profile can be deleted while a decode runs still needs a look. When StartDecode is called without a cache or while a decode is already running, it calls done with -1 straight away, so progress and the wait still end. Commands are refused while the window is busy, so probably no second reload gets through. A test should expand a profile, wait until IsDecoding is false, and then check that the tree and list are filled.